When several writers use the store at once, one process writing through its own connections while its threads and another program also write, values whose writes were acknowledged can go missing or the store can be damaged. The cause is the check that looks at an existing file's header before opening it: it interferes with the locks the process's open connections hold. Concurrent writers in one process alongside another process must each succeed and lose nothing.

CheckHeader opens the database path with its own ::open, reads the first 16 bytes, and calls ::close. POSIX advisory locks belong to the process, not to the descriptor. Closing any descriptor on the file therefore releases every lock this process's SQLite connections hold on it. Another program, such as the writer process in the test, can then checkpoint the log into the main file while our connections are still reading or writing it. That explains writes that were acknowledged but lost. The check must go through SQLite's own file layer, because SQLite tracks these locks and does not drop them when one connection closes. I keep the size checks and use ::access with R_OK so that EACCES still maps to kAccessDenied. I open a read-only sqlite3 handle, which reads nothing on open. I get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call pMethods->xRead at offset 0.

If the file pointer or pMethods is null, I treat it as an IO error. Every failure after the access call becomes kIoFailed, and a header mismatch stays kBadDb. A short read probably comes back as SQLITE_IOERR_SHORT_READ and zero-fills the buffer, so it also becomes kIoFailed. The probe is always closed with sqlite3_close_v2. The concurrency test should keep the writer process running while two in-process threads write. It should assert that every write succeeds and that no acknowledged value is lost.